The Python bindings still include network headers from "pelmor_core/network/..." and refer to the pelmor_core::network namespace. The network layer (masks, mc_door_to_door, mctbtr, door_to_door, and the others) now lives in its own component, with headers under "pelmor_network/" and the pelmor_network namespace. The bindings need to follow that move so they build against the new layout. Their behaviour must not change, including multi-criteria routing between stops and between coordinates.

This file includes masks, mc_door_to_door and mctbtr from the old pelmor_core/network path. In mc_route_between_stops it calls pelmor_core::network::mc_door_to_door::mc_door_to_door_coordinates to send stop pairs through the coordinate path when neither tbtr nor exclusions apply. It also builds an engine with pelmor_core::network::mctbtr_engine for the mctbtr profile. Those headers and the namespace have moved to pelmor_network, so these references break the build. The fix is a mechanical rename of the three includes and the two qualified calls. Their arguments stay exactly as they are: the network, the factors, origin, destination and max_snap_distance for the first, and the transfers, distances, date and services for the second. The pelmor_core/routers includes stay, because those components have not moved.

I could add a namespace alias or a using-declaration so pelmor_core::network keeps working. But that leaves two names for the same thing. The sibling binding files (the coordinates router, the frontier matrix runner and the journeys helpers) are all switching to pelmor_network directly, so I do the same everywhere for consistency. I should grep the rest of the bindings for any remaining pelmor_core::network or pelmor_core/network references. I should also probably check that the build links the new network library. No behaviour changes here. The existing Python tests for stop-to-stop multi-criteria routing, both the mctbtr and the non-mctbtr branches and the coordinate shortcut, should pass unchanged and confirm it.